The server-backed pass source sits in a top-level `session` module, apart from the upload code it exists to serve, so callers mix `agent::session` with `agent::upload` types. It should live under the upload area, in the same namespace as the pass types it implements.

Today `session.h` declares `agent::session::ServerPasses`, `lifetime` and `pass_error`. It includes `upload_pass.h` and spells out `upload::PassSource`, `upload::Pass`, `upload::PassResult`, `upload::Opened` and `upload::PassError` everywhere. It is really one implementation of the upload pass interface, so it belongs beside it. I'm moving the header, source and its unit test under `upload/`, and switching the namespace to `agent::upload`. That lets the `upload::` qualifiers in the signatures and bodies drop. The pass header becomes `upload/pass.h`. Behaviour stays the same; only names and paths change.

Every user has to follow. The service's `ensure_uploader` now builds `upload::ServerPasses`. The sign-in test and this live-upload test change their include to `upload/session.h` and construct `agent::upload::ServerPasses`. The session unit test's `using` line for `ServerPasses` and its calls to `lifetime` and `pass_error` move to the new namespace too. The build file probably needs the new source path, which still needs a look. Any other includer of the old `session.h` breaks at compile time, so the compiler will catch anything I miss. The existing tests should pass unchanged apart from the names.